Three widgets each carry their own copy of the code that turns a Qt mouse event into the classic button and shift codes (button: left 1, right 2, middle 4; shift: Shift 1, Ctrl 2, Alt 4). The status form, the rule grid and the file list view must report identical codes. One shared definition should serve all three, so the mapping cannot drift between them.

Today frmStatus has ButtonBits and ShiftBits in an anonymous namespace and feeds Form_MouseMove with the held buttons. The rule grid has free ButtonCode and ShiftCode functions, declared in its header, that take Qt::MouseButtons. ListView1 has static members, and its ButtonCode takes a single Qt::MouseButton through a switch. All of them produce the same numbers, but in three separate ways. I will move the mapping into one small shared module under a mousecodes namespace and have all three call sites use it. I will drop the old helpers and their header declarations, and point the MouseDown signal comment at the shared header. Any other caller of ListView1::ButtonCode or rulegrid::ButtonCode, tests included, still needs a look. The new sources probably also need adding to the build.

The shared ButtonCode should take Qt::MouseButtons, because frmStatus passes event->buttons() and needs bits OR'd for several held buttons. A single Qt::MouseButton from event->button() converts to the flags type. For a lone left, right or middle button, the OR gives the same 1, 2 or 4 that ListView1's switch gave, and any other button still gives 0. Tests should pin each single button, a combination such as left plus right giving 3, an unrelated button giving 0, each modifier alone, all three together giving 7, and Meta on its own giving 0.